A point name with a control character in a points file is accepted when the file is read. `project save` only fails later, with the vague "An error occurred during the save process!". The points file should be refused at the offending line, naming the file, the line and the character, and the old project must stay untouched. Separately, `project save` may still overwrite the project it read from. That project should be protected like any other input.

Today the points reader passes a name such as 40\x0102 through, and the project writer's own check catches it. The user then sees "section 3 (given points), point 2 (40\x0102)", which points into the project, not into the file they wrote. I want the reader to reject the line itself, so the error reads "p.txt: line 2: a control character in the line: 40\x0102". The writer's check stays as a second guard, and it is tested on the library. The points file in the test ends its lines with \r\n, so the reader must strip line endings before it looks for control characters. Otherwise every CRLF file would be refused. The test must also pin that the job file still holds "yesterday", so nothing is written.

While I am at it, I will stop `project save` from writing over its own --project. In CheckFileNames I drop the UpdatesProject exception so the usual "the output would replace an input" rule applies. In InputFiles, --project is currently appended twice, and I keep only one entry. `project show` is the exception: it probably also carries its project among its inputs, so listing it again would report "read twice". The outputs test then loses its save-over-itself case. Its convert call gains `--to mtx`, probably so that the name clash, not a usage error, is what fails.